The single-network and dual-network Vastor filters each keep a private copy of the widener high-pass corner frequency and of the delay-line sizing helper. The copies can drift apart. Both filters should share one definition, so a change to the corner or to the sizing rule reaches both.

Today each implementation file has its own anonymous-namespace kHipassFrequency of 75 Hz and its own LineSize helper. The single filter's LineSize takes two DelayPanner readers and the dual filter's takes three. Both return the largest of the requested delay and each panner's current delay_. That way the line stays long enough while a panner is still gliding from an older, longer delay. The logic is identical apart from the number of readers. I considered moving one fixed-arity overload into the shared VastorFilter header. Instead I am writing a variadic template that expands readers.delay_ into std::max's initializer list, so one definition serves two and three readers. It needs <algorithm>, and it needs Panner.h so DelayPanner is complete where the header declares the filters. The constant becomes kWidenerHipassHz, and its comment says it holds only until property 6 changes it.

Both call sites switch to the new names, and both local namespaces lose their copies. The single filter file keeps kSingleRampLength. In the dual filter, delayLine_[0] should still be sized from std::max(direct + left, right) together with directPanner_.left_, sameSidePanner_.left_ and crossPanner_.right_, so the cross panner's wider reach is kept. A test should check that each line's size equals the longest requested or still-gliding delay for both filter kinds. It should also check that both high-pass filters start at 75 Hz.